Warnings from the deck reading checks and the model check give only a file line today. For a long keyword line, a stray tab or NUL, an empty comma word, a duplicated ID, or a bad count or reference, the user has to find the offending spot in the line by hand. This is hard in comma lines, where the fields are not fixed. Each warning should also carry the columns of its line that it concerns. Then a viewer or editor can mark the exact field or character, and users can fix decks faster.

Right now ReadChecks reports through a Report callback that takes only the warning kind, the line number and the message. ModelCheck's Report is the same plus the file index. Neither one says where in the line the problem sits. ReadChecks does already track a good deal per piece. It knows pieceLine_ and pieceStartsLine_, whether the data piece is in comma form, where a tab piece is pending, and lastCard_. So the column information mostly exists in the moment and is thrown away.

I will widen both Report types with a WarningColumns argument, a first and last column where 0 means no end. I'll give the private report() helper a default of {} so that every warning without a known position still compiles and means "whole line". Pieces complicate columns. A line longer than the buffer is read in pieces, so each piece's columns must be shifted into line columns. I'll track pieceOffset_ and pieceBytes_: the offset resets to 0 when the piece starts its line, and otherwise advances by the previous piece's length. An inLine(first, last) helper then adds that offset, and it keeps last == 0 as 0. The long-line warning gets {kLineBufferSize, 0}, meaning from there to the end. Tabs are settled later, after a card has taken the piece, so I need tabOffset_ saved with the pending tab piece. The pieceOffset_ of the current piece may have moved on by then.

For comma lines I'll record commaWords_ as [begin, end) pairs while scanning the piece, skipping empty words the way the reader drops them. That lets fieldColumns(i) answer for comma lines as well as fixed columns, and return 0 when the word is missing. Counts need countPositions_ and counts_, so that a count warning can name the word a count came from. wordsFrom(i) covers warnings that concern everything from a word to the line's end. ModelCheck asks checks_.fieldColumns for references. For duplicate definitions it computes the number's columns straight from the defining piece, since that path bypasses the card reader for speed.

Edge cases for tests: a control character in a second piece of a long line must report line columns, not piece columns. A leading comma gives column 1 to 1, and adjacent commas give the two comma columns. A tab settled after the card read must keep its original piece's offset. A comma line with fewer words than fields must give 0 columns rather than garbage. The other callers that build Report lambdas probably all need the extra parameter, and that still needs a look.